Control names such as "分组框4", "状态条1" and "编辑框_合成文本" are written out as string literals in the main window and again in many tests. If the window and a test spell a name differently, the lookup quietly finds nothing. These names also serve as keys in config.ini. Each name should be defined once and shared by the window and every test that looks a control up, so a rename happens in one place.

Right now MainWindow::buildLayout names every control with an inline literal. The tests then look those controls up by repeating the same literals. The window-size test does this twice: it skips the "分组框4" group box when it collects the window's direct children, and it calls findChild<QGroupBox> with that same literal to walk the group's own children. It also fetches the StatusBar as "状态条1". Other tests repeat "状态条1", "标签_字符" and the button names, and one uses "编辑框_合成文本" as a saved-settings key. Nothing ties any of these to the string the window sets, so a typo in a test compiles without complaint.

I'll put one shared set of names in a ControlNames header and have both the window and the tests refer to it. The names are UTF-8 char strings. Where the code compares against objectName() or calls findChild, I convert with QString::fromUtf8, since that keeps the Chinese text exact without depending on how the source file is encoded. app->control already takes a const char*, so it receives the shared name directly. The names and layout values stay the same, so the config keys and geometry expectations should not change. The tests should keep passing unchanged: every control must still be found by name, and the status bar must still sit along the bottom edge.